A tool file can currently carry training settings that no program ever trains with, and loading accepts them and goes ahead with training. A colour tolerance fraction of 0 labels no pixel. A fraction above 1, or a smallest tolerance above 255, wraps the scores round. Such a file can only have been made by hand. Loading should refuse it with a clear message that names the bad setting and its allowed range, and it should do so before any training work is spent.

At present decodePayload reads the segmenter's train params out of the payload and passes them straight to file.tool.train. The only check after that is the cost check, which refuses grids that are too fine. A fraction of 0 gets that far. It is in fact how the test harness currently triggers "training the stored tool would cost too much". I will add a check on the params, called both in decodePayload before train and in checkLabels. The fraction must lie between kMinToleranceFrac and 1, and the test for that is written as a negated conjunction so that NaN also fails. The smallest tolerance must not exceed 255. The messages give the value and its range.

The test crafter currently serialises a kvCompositeColorSegmenterTrainParams object, and that object may clamp or reject values itself. So the crafter needs to write the raw fields: a version byte of 1, then the fraction, then a new `minimum` field that defaults to 2. That lets a test store 0, 1.5 or 256 exactly as they are. The cost case has to move to a fraction of 1e-6, which is the smallest allowed value and still expensive enough with ten labels, so it keeps testing the cost check and not the new range check. The new cases pin the message text for a fraction of 0, for 1.5 with its printed range, and for a minimum of 256.